The sign-picture generator (its header, its drawing code and its command-line entry point) and the tests and benchmark around it do not follow the project's formatting style. Lines run well past 100 columns, trailing comments are padded into columns by hand, short `if` bodies and one-line function bodies are inconsistent with the rest of the codebase, and binary expressions are wrapped ad hoc. Please bring these files into line with the project's formatter settings so that a formatting check passes and future diffs stay small. Behaviour, output pictures and test expectations must not change.

This header declares the placement of a symbol in the symbol box (`UmisteniSymbolu`), the description of one sign (`PopisZnacky`) and the functions that draw and write the pictures, including `ZapisZnacky` and `KontaktniArch`. Functionally it is fine. The problem is layout. Member comments are aligned into columns with extra spaces. The comment on `tvar` continues on a second line indented to match. The doc comment and the declaration of `ZapisZnacky` both exceed 100 columns. The other files that belong to the generator, its `main`, its tests and the benchmark have the same issues: long argument lists on one line, `if (n["x"]) u.x = ...` on one line, and one-line function bodies such as `Text` and `Nacti`.

I would rather not hand-edit each spot. I would run the project's formatter, probably a clang-format configuration with a 100-column limit, over all these files at once. That way the result is reproducible and a later formatting check agrees with it. The style it produces is visible in the output. Trailing comments get a fixed two-space gap instead of column alignment. Short `if` bodies go on their own line. Non-empty function bodies leave the declaration line. Empty braces get a space, as in `{ }` and `zobrazeno {}`. Long binary expressions break before the operator. Hand-aligning the comments again would just be undone by the next run.

One result looks awkward. The `preskrtnuti` member's comment is long enough that the formatter splits the declaration itself, leaving `QString` on its own line. I could shorten the comment to avoid that. But rewording documentation is a separate decision from reformatting, so I accept the formatter's output for now. The continuation line of the `tvar` comment is re-indented to match the new comment position, and I need to check that its meaning survives. In the benchmark, a long Czech question string is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I must confirm the space after "to" stays inside the first literal. Without it the question text, and anything measured from it, would differ.

Nothing outside these files should need to change, because only whitespace and line breaks move. Declarations keep their names, types and default values: `pomer = 1`, `pocet = 0`, `docasna = false`, and so on. I should still grep for any other sources in the generator's directory that the formatter would touch. A partial pass would leave the check failing.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. `CommittedPicturesAreWhatTheGeneratorDraws` compares freshly written pictures against the committed ones, so it would catch any accidental change to the drawing code. The colour-share helper `Podil` has been re-wrapped. Its comparison must still group the three absolute differences before `< tolerance`, and the tests that rely on it should pass unchanged. If the project has a format check in CI, it should now pass over these files too.